The console log keeps only decoded text for each row, with no time and no record of the bytes that actually crossed the wire. Users want to switch timestamps and a hex view on for rows already shown, and to save or record the log with times. The send counter should count bytes on the wire, not characters, and a hex send needs a path that skips text encoding.

Today readCom decodes each framed line with lineToText and hands that string to addStrToLog. comSend does the same for outgoing text and counts sendStr.size(). So a row holds a QString, the send counter counts characters, and the log loses the original bytes, including terminators like CR LF. Without the bytes, a hex view cannot be rebuilt for rows already shown. To show times, each row also needs its moment stored. I route both directions through a byte-level logBytes call that takes a millisecond time. In readCom I take that time once, before the take-line loop, so the rows cut in one read share one time, and I pass the raw line in place of the decoded text. The decoded text is still used for the recvNewLine signal.

On the send side, comSend becomes a thin wrapper that encodes with wireEncoding and calls comSendBytes. A hex send can call comSendBytes directly, and the comIsOpen gate stays in one place. The counter now adds bytes.size(), which matches the receive counter. Characters the encoding cannot carry become '?', so callers must refuse such text earlier; I note that in a comment. Tests should check that the hex view distinguishes "OK" from "OK\r\n", and that recorded rows carry times that increase and fall between the test start and now.